When the channel sheet is made and some channels lie outside the band of the model the sheet names, the warning on standard error lists every such channel one by one and always says "channel … lies". On a plan with many stray channels this makes a long, ungrammatical line. It should read like the CSV import's summary: runs of consecutive channels collapsed to ranges ("1-4, 7, 9-16"), and singular or plural wording to match the count. While at it, the import's "Mend them" hint should say plainly that the rows are what needs mending.

In this file, importCsv reports what it stored through a file-local helper, channelRanges. It walks the sorted channel numbers, extends each run while the next number is one more than the current one, and joins the runs with ", ". It returns "none" when the list is empty. The out-of-band warning in the sheet code builds its own comma list of single numbers in a string and puts it after a fixed "channel … lies". So I have two formatters that disagree, and the private one is the better of them.

I will move the helper to file scope with external linkage as ChannelRanges, declare it in the commands header with a short comment giving the format and the "none" case, and add the vector include there. The body stays exactly as it is, and importCsv just calls the new name. I considered copying it into the sheet file, but that is a second copy to keep in step, and the header already holds helpers that several command files share. In warnOutsideBand, `outside` becomes a vector of ints. The message then picks "channel"/"lies" or "channels"/"lie" from the size and uses ChannelRanges for the numbers. The helper expects ascending input, and the loop from 1 to kChannels provides it. The "none" branch cannot be hit there, because the warning only fires when the list is not empty. I will also reword the import hint to "Mend the rows", since "them" had no clear referent.

Tests should check that ChannelRanges turns {1,2,3,4,7,9,…,16} into "1-4, 7, 9-16", a single value into "7", and an empty list into "none". They should also check that two adjacent numbers become "3-4", not "3, 4". For the warning, one test should cover a single stray channel (singular wording) and another several (plural wording with ranges).